When someone opens a URL by hand and it fails, for example through a typo, the player brings up the automatic-shutdown countdown as if the run were over. A person at the screen should see the error and be able to open another URL without the program offering to quit. An unattended run, started with its URL on the command line, should still end after a failure.

PlaybackEvents offers the shutdown countdown when the player reports Ready, provided the clip ended or an entry failed since the last countdown. It was made that way so an unattended run whose last entry failed does not wait forever. It has no way to tell that run apart from an interactive session, so a failed open by hand also triggers the countdown. I'll keep the failure path on by default, since that is what the unattended case needs and existing behaviour stays put, and add a setter the dialog calls with whether the command line carried a URL. An ended clip still offers the countdown either way. Only the failure branch is gated.

On the dialog side, ApplyCommandLine now has to run the offscreen check and open the log before it makes that call and hands the URL to the player. That way nothing plays into a log that could not be made, and the missing-folder test changes to expect no URL given. Tests should pin down that with the option off, a failure then Ready produces no host calls, a later ended clip still runs the countdown, and a real by-hand open of a missing file never shows the countdown.